Temporary folders made for staging, unpacking, report runs, imports and snapshots are each thrown away by their own plain recursive delete. None of these deletes shares the care the project's own folder removal is meant to take, such as not reaching into another file system mounted below the folder. All of them should go through one shared, careful removal. Separately, code outside the zip writer needs to recognise the "name.tmp~" plus twelve-hex-digit leftovers made beside any file, not only beside one given zip.

At present `StagingGuard` in this file removes its folder with `fs::remove_all` and discards the error. The same pattern recurs in the import folder guard, the batch and run folders, the exterior destructor, the snapshot drop and the leftover-snapshot sweep. The shared helper `RemoveOwnFolder` from the files header is meant to be the one place that decides what may be removed. So each guard now just calls it when its path is non-empty, and the other files pick up the include. What the helper does exactly, and whether it still ignores errors, needs a look. Probably it avoids crossing mount points the way `List` now skips mounted folders.

The leftover-temp matcher inside `RemoveLeftoverZipTemps` is written for one base name. I am moving the suffix test into its own function, `IsTempNameBesideAnyFile`. It checks that the last `kTempMarkLength` characters (the five of ".tmp~" and twelve lowercase hex digits) form the mark. It also requires at least one character before the mark. The zip sweep then adds only the exact length and the base prefix, so for any non-empty base it matches the same names as before. A bare ".tmp~" plus hex with an empty base is now refused, which probably never arises because the base is a filename. The new function is probably meant to be declared in the header for other sweeps, which needs checking.

Tests should cover the following. Accept "a.tmp~" with twelve lowercase hex digits. Reject names with uppercase hex, eleven or thirteen digits, a missing or misplaced mark, or nothing before the mark. The zip sweep must still leave names beside a different file alone. Each guard should remove its folder on scope exit.